Freeing a statement with SQL_DROP while another thread disconnects its connection can break. The drop reads the statement's parent and touches its state before it holds the connection's lock. A disconnect may release the slot at that moment, and another allocation may reuse it. The drop should then fail cleanly with an invalid handle, with no unsynchronised access.

Today ruva70_SQLFreeStmt enters the statement first and reads s.h->parent as a plain uint32_t. Only after that does it take the connection's childrenMu and re-check the lookup. A disconnect can release the statement in between, and an allocation can reissue the slot, writing parent from issue(). That leaves a plain field read and written concurrently without the table's lock. The SQL_DROP path is moving into its own function, which takes the connection lock before entering the statement. Because of that, Handle::parent becomes std::atomic<uint32_t> with relaxed loads and stores. Relaxed ordering is enough, since a stale parent only leads us to a connection under which the statement is then not found again.

This file only reads parent, in SQLGetInfo for SQL_DRIVER_HENV and in the SQL_DRIVER_HSTMT ownership check. With an atomic, both reads take an explicit .load(std::memory_order_relaxed). The behaviour of both info types stays the same. releaseChildren and issue need the same treatment. A test should race SQL_DROP against a disconnect and an alloc, and expect SQL_INVALID_HANDLE or success, never a crash or a freed foreign statement.